The shared window-test fixture header reads heavier than it needs to. Many members carry comments that only restate their names, such as a comment over `WindowSystem()` that says it is the window system, or over `ReadyField()` that repeats what the body shows. Other comments wrap across two or three short lines, and `MenuAction` uses braces around a one-statement loop. The header should be shorter and quicker to scan. Comments should stay only where they add something, and fit on one line where the project's line width allows. The fixture's behaviour must not change.

Today the fixture header explains nearly every member. `s_pWindowSystem` has a full comment line above it saying that main makes it with the application. `Picture`, `WindowSystem`, `MenuAction` and `ReadyField` each have a comment that mostly repeats the identifier or its one-line body. The comments on `OpenFrame`, `StartGame`, `ClientPicture`/`ScreenPicture` and `m_scene` are split over two lines at a narrow width. `MenuAction` wraps its `findChildren` loop in braces even though the body is a single `if` that returns.

I plan to make this a pure tidy-up. I'll drop the comments that add nothing beyond the name. The facts a reader can't get from the code stay, each joined onto one line:
- the frame is shown and painted after `OpenFrame`,
- ticks arrive only while events are processed after `StartGame`,
- `ClientPicture` renders the back buffer while `ScreenPicture` is what the screen last received from paints,
- the seed 1000000 gives a never-steering game 89 ticks.

The note on `s_pWindowSystem` moves to a short trailing comment. I'll keep `OnNextModal` and `KeyTarget` as they are, because their comments describe timing and focus behaviour that isn't obvious. I'm choosing to shorten comments rather than delete them wholesale, because the timer and paint notes are what make the window tests understandable.

The one code edit is removing the braces in `MenuAction`. The loop body is one `if` with a `return` and no `else`, so there is no dangling-else risk. The trailing `return nullptr` still sits after the loop, and the function returns the same action or null. Everything else, including `TearDown`, the `static_cast<CQtFrameHost*>` accessors and `CTestScene m_scene{1000000}`, stays exactly as it is.

The same sweep applies to the sibling test files. There I'll inline constants such as the client size and the sound timings, merge paired declarations, and rewrap comments to the same width. The box test file's header comment should be updated to match the tests that remain in it. No test needs adding, since behaviour doesn't change. What matters is that the window, box and sound suites still compile and the existing expectations still hold.